The simulated camera always copies its sample device tree from the source directory it was compiled in. Once the program is installed somewhere else, or that build tree is gone, it cannot find the tree and fails to open. It should find the tree installed alongside the program, and LUXTUNE_DEVICE_TREE in the environment should override the location.

Today SimCamera::open makes a temporary root under /tmp and recursively copies LUXTUNE_DEVICE_TREE into it. That path is a build-time constant pointing into the source tree. An installed or relocated binary therefore depends on a directory that may not exist, and the copy fails with a "cannot copy the device tree" error. I want a small private static helper in SimCamera that resolves the path in order. First it uses the LUXTUNE_DEVICE_TREE environment variable if it is set and not empty. Next it uses the installed tree, found by reading /proc/self/exe and joining LUXTUNE_INSTALLED_TREE onto the grandparent of the executable, which is the prefix above bin. Last it falls back to the compile-time source path. Whatever build file defines these constants probably also needs LUXTUNE_INSTALLED_TREE defined and the tree installed, so I still need to check that.

I use the error_code overloads so that a failed read_symlink or is_directory falls through to the next choice instead of throwing. An empty environment value counts as unset. The test harness now runs the binary through a launcher prefix, probably so the tests can steer the environment. A test should pin down that the override wins, and that the program still opens when run from its installed location.